Today a file copy overwrites whatever already sits at the destination, and it follows a link there. There is also no way to take an exclusive lock file that machines sharing a folder over a file server respect, or to ask a file's size or a disk's free space. The Windows file layer needs these so callers can create files safely and coordinate between processes.

The shared Files interface is gaining exclusive creation, file size, free space and locking. That means the Win32Files declaration has to grow the matching overrides: CreateNew, FileSize, FreeSpace, Lock and LockHeld. Copy also changes meaning: it now creates `to` exclusively, fails with kErrFileExists when anything is already at that name, and removes its partial file on failure. The POSIX side gets this from O_EXCL with O_NOFOLLOW and from flock. On Windows I plan to use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is neither followed nor replaced.

For Lock, I plan to treat an unshared handle as the lock itself rather than use byte-range locking. With no sharing, no other process, whether local or on another workstation through the server, can open the file. The system also closes the handle when the process ends, and delete-on-close removes the file with the lock. Lock should retry every 50 ms until `wait_ms` runs out, then give nothing. LockHeld must never throw. Tests should pin down a few things: Copy onto an existing file fails, CreateNew refuses an existing entry, a second Lock times out while the first is held, and the lock file is gone after release.